In the accounts form, the SMTP port and encryption choice sit on the advanced page, where nobody checks them. A new account starts without the usual type, ports or encryption. Changing the encryption or the account type leaves a port that no longer fits. Ports should follow those choices unless the user typed their own, and new accounts should start with sensible defaults.

In this header the form class has verification helpers and a showMarks/setVerifying pair. Nothing knows which port goes with which encryption. The list class only overrides DataSetDelete1Execute, so a new record gets whatever the table gives it. I will add two static helpers, qSmtpPortFor for "" → 25, "SSL" → 465, "TLS" → 587 and qMailboxPortFor for POP3 110/995 and IMAP 143/993. They are static so that NewRecord on the list and the form can share one mapping, and tests can call them directly. A private proposePorts runs after the user changes the SMTP encryption, the account type or the POP SSL box. It rewrites a port only when the port is empty or holds another usual port, so a custom port the user typed survives.

NewRecord will fill IMAP, the usual ports and encryption, and explicit flag values. Then an empty flag is never shown as ticked and saved as 0. The form source also has to move the SMTP port and encryption fields to the first page. Tests should check a new account's defaults as they are saved, and the port that follows each encryption choice.